When the wizard finishes, it pours its rows into the project, and the project forgets how they got there. There is no record of which tray, cover, length, accessories, fixing or hanger choices produced a route. That means a route cannot be listed, exported on its own, or later replayed and swapped for a corrected version. The finished route should be stored in the project as a named record holding its choices and the rows it contributed. That storing must be undone along with the rows. When the user has replayed an existing route, they should be offered the option to replace that route's rows and record instead of adding a new one.

Today EndFinish reads the answer to "delete lines" and then merges the seven virtual groups (TV_Virt_Speka, the 21/31/22/32 variants, TV_Metiz_11 and so on) into one Group. It opens a ProjectStep, clears the project if asked, appends the rows and resets the wizard. Nothing about the route survives except the rows mixed into the project. The project now holds route records that take part in undo: addRoute, replaceRoute, setRoutes and routeById exist, and endStep diffs routes as well. What is missing is the wizard side, which must fill those records.

I'll pull the merge out into mergedRows() so that EndFinish and a new replace path build rows the same way. From the merged group I build a RouteRecord. Its rows come from routeRows(), which copies code, code1, name, unit, quantity and absIndex per row and leaves the line text out. Its choices come from currentChoices(), which reads the combo boxes and masked edits. Tray type falls back to state_.Tray_Type when ComBox_11 is empty. The connector is only recorded when Joint_Count is positive. For "Унитарный" the hanger code is read through ReadPickLine from Label_Pdv, unless the label still shows the nothing-chosen text. For other constructions I record variant, console, stud length, profile and profile length instead. Accessories and fixing come from state lists (Route_Accessories, Route_Fixing); StepTwo now fills Route_Accessories, and GroupSnapshot/GroupRestore keep it in step with accessory undo.

Order matters. The record must be built before the rows are moved: appendToProject moves lines and codes out of the group, and keepLines moves merged into TV_Out1. So I capture routeRows(merged) first. Inside the single ProjectStep, deleting lines must also empty the routes with setRoutes({}), because otherwise records would describe rows that no longer exist. The name comes from nextRouteName after that, so a freshly emptied project starts its numbering again. The clearing, the append and addRoute all sit in one step, so one undo takes back all three.

For replacing, I'd rather not fold it into EndFinish behind a flag. Replacing has its own failure mode. The old route's rows may have been edited or deleted from the project, so planRouteSubtraction can report missing rows. In that case I show missingRowsMessage and return false before anything changes. AskReplace asks only when Replayed_Route still resolves through routeById. A route removed meanwhile simply yields no prompt, and ReplaceRoute throws logic_error if called anyway. On success the subtraction, the append and replaceRoute, which keeps the id, share one ProjectStep. resetAfterTransfer(false) follows because the project was not emptied.

resetAfterTransfer must also clear Route_Accessories, its D snapshot, Route_Fixing and Replayed_Route. Otherwise the next wizard run would inherit the previous route's accessories or wrongly offer to replace. Both paths end by setting Wizard_Done and restoring the tray prompt in Label_Lot.

Tests should pin these points. A finish adds one record with the expected name, choices and rows, and undo removes both the rows and the record. Finishing with delete clears the older records. Replacing keeps the record's id and name and swaps its rows. A replace whose old rows are missing leaves project and history untouched and shows the message. After any finish, the accessory and fixing lists and the replayed id are empty.